When an alarm pops up, its dialog is placed on screen but does not get keyboard focus or activation, so the user must click it before dismissing or snoozing it. Alarms should come up as the active window so the user can respond to them right away.

ShowAlarm sets the description text, reads the "Alarms"/"SetForegroundWindow" profile value, and calls SetWindowPos with either wndTopMost or wndBottom at x, y. The flags are SWP_NOSIZE | SWP_NOACTIVATE, so even when the setting asks for the alarm to be brought forward, the dialog is only moved to x, y and reordered in the z-order and never activated. Keyboard input stays with whatever window had it before. Dropping SWP_NOACTIVATE and keeping SWP_NOSIZE lets the same call both position the dialog and activate it. I'd rather do that than add a separate SetForegroundWindow or SetActiveWindow call, which would just repeat work SetWindowPos already does.

The activation applies whether onTop is set or not. That includes the wndBottom case, which may be worth a look. Windows may refuse to move focus away from another application and only flash the taskbar button, so the behaviour still depends on the foreground rules. ShowLeavingTheKeyboard runs right after the call. From its name it probably deals with keyboard state, so I need to confirm it still fits once the dialog is active. A test should check that after ShowAlarm the dialog is the active window, is placed at x, y, and keeps its size.